The "Подобрать время" assistant can be opened from a load line in the main window, but not from the job dialog where a lesson is placed into a chosen cell. Someone working in that dialog who sees a line with no good slot has to close it, find the same line in the window and start the assistant again. The dialog should offer "Подобрать время" for the line currently selected in its list. Choosing it should close the dialog without writing anything and hand that line on to the assistant, so the user goes straight to the coloured week.

Today the assistant starts from the main window's "submenuSuggestTime" command. The window test already covers that path: a load line colours its week, a lesson is placed from the list and undone, and a line with nothing left produces a prompt. dlgSelectJob, which opens for a cell through LessonPlacement::openForGroup, shows its lines in a QTreeWidget with the line key stored under Qt::UserRole on each item. It has no way to go from a line to the assistant.

I want the dialog to get a "cmdSuggestTime" button. When it is clicked, the dialog records the key of the current item and closes with a Refused outcome, because nothing is placed. The caller then reads that key through an accessor, suggestFor(), and opens the assistant for that line. I prefer this to having the dialog start the assistant itself. The dialog knows only its PlacementChoice, placement callback, prompts and settings, not the window or the session's assistant. Handing the key back keeps it free of those dependencies and reuses the existing assistant entry point. The caller in the placement or window code probably needs to check suggestFor() after the dialog returns, and that still needs a look. Edge cases: pressing the button with no current item should leave suggestFor() empty, or the button should be disabled in that state. An ordinary OK or Cancel must not set suggestFor().

For the test I need a real cell where the line fits, so the line actually appears in the dialog. I take the week of 7 December 2026 and build a SlotMap for the line with a default SettingsRecord. I take its single best-ranked slot and open a placement for the group, course and faculty at that date and lesson. The dialog gets a placement callback that returns an empty PlacementResult, so any write attempt is harmless. I select the item whose UserRole equals keyLine and click the button.

The test should pin down three things. suggestFor() equals keyLine. The result's outcome is PlacementOutcome::Refused, because nothing is written. The dialog is no longer visible. This needs includes for dlgselectjob.h, editing/placement.h, settings/settingsrecord.h and QPushButton.